Every time the time column's row times are asked for, each row is converted between local and real time again. That happens for every repaint, zoom step and statistics pass, even when nothing changed. Repeated requests should reuse the earlier result until the window, interval, mode or time zone changes. The values must stay identical to value(row).

Today values() resizes the caller's vector and fills it. In relative mode it computes start plus row times interval. Otherwise it converts the start to UTC once and calls utcToLocal for every row. computeStatistics makes its own temporary vector through values(), so the whole conversion repeats on each call. I want to keep the computed rows in a mutable member of the const object. I'll record beside them what they were made for: the start time, the interval, the relative flag, the TZ environment value and the row count. When any of these differ, the rows get rebuilt. I key on size() and startTime() rather than hooking windowChanged(), because a cache that compares its inputs cannot miss a path that changes the window.

The time zone needs care. Local times follow the process's TZ, so I read qgetenv("TZ") each call and store it as a QByteArray, which is why the header needs that include. values() then copies the kept vector. computeStatistics reads it by reference and copies nothing. Rows of zero or fewer give an empty vector. A test should check that values() equals value(row) and that the statistics match. It should cover an autumn daylight-saving change in one zone, then after switching zones, after an interval change, and in relative mode.